Each time the finance page reloads its money list, the table appears to be rebuilt even when little or nothing has changed. Cells flicker, the current item is lost, and styling such as the white text in the purpose column has to be reapplied every time. A reload should touch only what actually differs. A changed field updates just that cell. A new record adds just its row. A dropped record removes just its row. Every other cell keeps its item and its look, and the totals still reflect the new data.

My reading is that `FinancePage::LoadFinancePage` probably refills the table wholesale from each reply: it resets the rows and creates fresh items for every cell. Nothing then compares the reply with what the page already shows. That means a reload of identical data still replaces every `QTableWidgetItem`, and anything tied to a particular item, including the foreground colour on column 4, has to be set up again. I need to confirm this in the page code before changing it.

The fix is to diff as I write. I'll resize the row count to match the reply, then for each cell compare the new text with the current item's text. I write only when they differ, and I create an item only for a row that did not exist before. Removing trailing rows through `setRowCount` costs no cell writes. A comparison at the level of whole rows or whole replies would be simpler, but one edited field would still rewrite the entire row. Working per cell keeps writes proportional to the actual change. The totals labels are separate from the table and are still recomputed on every load.

The edge cases follow from that design. A newly appended row needs its items created with the white foreground, exactly as on a first load. Existing rows must keep the colour they already have. A shrink must leave row 0's item as the same object. An income edit should write one cell and still move `IncomeTotal` from ￥30元 to ￥35元. To count writes, the page needs a small test hook, `CellWriteCount`, that goes up once for each cell it actually sets.

The test starts from the three-record reply and reloads with four variants. Changing "续费" to "退款" gives one write. Changing shouru from 10 to 15 gives one write and a new income total. Appending a fourth record gives five writes, one per column of the new row, and an income of ￥31元. Cutting the last record gives zero writes and two rows. In every case the test checks the row count, one target cell, that `item(0,0)` is the same pointer as before, the income total, and the white foreground on column 4 for every row.